Starting playback from the editor (play track, play score, play pattern, play highlighted) can pause noticeably before any sound comes, because the audio driver is only brought up once the module has been exported. A sound server can be slow to answer. Bringing the audio output up while the module is being written should shorten the wait before playback begins.

Each play command calls play_cursor_stop, exports a module (export_track, export_whole_score, export_pattern or export_hilighted), and only then hands it to play_written. Any driver start-up happens after the export, at the point where the module is played. In the SDL backend, platform_audio_open first closes the old device and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), which can block on a slow sound server. So the export time and the driver start-up time add up instead of overlapping.

I want each command to call prepare_to_play right after play_cursor_stop and before the export. It forwards to platform_audio_prepare, which in the SDL backend runs the subsystem init on a background thread and keeps that count. platform_audio_open joins that thread, takes its own count, and releases the prepared one. If the export fails, the prepared count stays held until the next open, or until platform_close or platform_exit releases it. Calling prepare twice is a no-op. Because of the count, preparing while a device is open keeps the driver up across the close and reopen. The scripted backend needs an empty stub. A test should check that the play commands still start the cursor only when play_written succeeds, and that failed exports leave nothing sounding.